The simulated MCU is moving to a model where peripherals like SPI1, I2C1 and USART1 only reach the outside world through GPIO pins set to their alternate function. Tests that talk to attached devices, such as the SX1276 radio test, do not route those pins yet. They need to route them so the attached devices still see traffic.

This fixture's SetUp enables SPI1's clock and drives PA4 high as a GPIO output to serve as chip select. It then configures CR2 and CR1 and sets SPE. It never touches the mode or alternate-function registers for the SCK/MISO/MOSI pins. Once the simulator requires the pins to be routed to the peripheral, the SX1276 model probably sees no clocks and the register reads come back wrong. I could hand-write MODER/AFR setup here. But the HAL SPI, I2C, UART and core peripheral tests all need the same routing, so I'll call the shared test::route_bus_pins helper from support/bus_pins.h.

The call goes after the PA4 chip-select setup and before SPI is enabled. That keeps PA4 as a plain output, assuming the helper doesn't touch PA4, which I should check. The pins are then routed before SPE lets transfers start. The existing radio tests are the check: they should pass unchanged, with the device answering as before.